Environment variables are read ad hoc all over the server. Proxy settings, worker threads, socket dir, HOME, NO_COLOR and the log filter are each pulled from the environment wherever they are used. This makes the code hard to test and keeps start-up from seeing everything that was configured in one place. Proxy settings should come from the process-wide configuration read at start-up. The HTTP proxy code should stop reading the environment itself.

Right now `ProxySettings::from_environment` calls a local `env_pair` helper for each of http, https, all and no_proxy. That helper reads the lower-case name and then the upper-case one through `kbase::EnvValue::read`. It takes the first value that is set and not empty, whatever its bytes, so an empty lower-case value falls through to the upper-case one. The same pattern of reading the environment directly repeats elsewhere: `worker_thread_count`, `socket_dir`, `colour_from_env` and `Filter::from_env`. I want one `Config::from_environment()` that gathers all of these, and callers that receive the values they need.

For this file, that means deleting `from_environment` and `env_pair` and the `kbase/env.h` include, leaving `proxy_for` alone. The same precedence has to live in the config reader: lower-case first, empty means unset. I will probably move `env_pair` itself there. `EmbedderdClient::create` then takes `ProxySettings` as an argument. The existing test should move to `Config::from_environment().proxies` and still pin down that an empty lower-case value counts as unset and that lower-case wins once it is set.